When a launch through the shell fails, for example a missing target or a declined elevation prompt, the shell shows its own error box. The caller then reports the same failure in its own words, so the user sees two messages. Only the caller's message should appear.

LaunchProcess builds a SHELLEXECUTEINFOW from PrepareLaunch's result. Its mask has SEE_MASK_NOASYNC, plus SEE_MASK_NOCLOSEPROCESS when an exit code is wanted. The verb is "runas" when elevated. Without SEE_MASK_FLAG_NO_UI, ShellExecuteEx is allowed to put up its own error UI on failure. The function returns a bool, so callers probably detect failure and then show their own, translated message. That produces a duplicate box in a different voice. Adding SEE_MASK_FLAG_NO_UI to the mask for every launch stops the shell's dialog and leaves the other mask bits unchanged.

I add the flag unconditionally rather than making it a parameter, because callers are expected to report failures themselves. I still need to check that every caller actually reports an error when it gets false. Otherwise a failure would go silent. A cancelled UAC prompt probably also fails the call, and those callers should not treat a cancellation as a hard error. A test should pin down that launching a nonexistent target returns false with no shell dialog shown, and that the exit-code path still works.